When a pile of drawn cards is fanned sideways, only a narrow strip down each card's left edge stays visible. Today the drawn-card-set test checks only the strip left by a downward fan, so a face design whose left edge cannot tell two cards apart would pass unnoticed. I want the test to require that both kinds of visible strip identify every one of the 52 faces by rank and suit, at the default fan steps and at each card size tested. Very small cards are only expected to be legible when fanned downwards. Failure messages should say which fan direction failed.

The test TheVisibleStripOfAFannedCardTellsEveryFaceApart draws a card set at four sizes: 40x54, 71x96, 165x223 and 300x405. For each size it takes a strip from the top-left corner of every upright face. The strip is h * 20 / 96 pixels tall and w / 3 wide. Each pixel is reduced to three bits, one per colour channel against 128, so that edge shading cannot make two cards look different. The test then requires all 52 strips to differ pairwise. This covers only the top band that a downward fan leaves showing. Even that band is narrowed to a third of the card, although a card fanned downwards shows its whole width.

A pile fanned sideways exposes the left 16 of 71 pixels over the full height of the card, and nothing checks that region. If the painter put the rank and suit index only at the top, or made the left edge too narrow to tell ranks apart, a sideways fan would be unreadable and the test would still pass. Both exposed regions need the same guarantee.

I'll describe each strip by its size on a 71 x 96 card, together with a name for its fan direction. The downward strip is 71 by 20 and the sideways strip is 16 by 96. Each is scaled to the actual card as w * W71 / 71 by h * H96 / 96. A small table of two entries, looped over inside the size loop, keeps one body for the sampling, the quantisation and the pairwise comparison. A second copy of that body or a separate test would let the two checks drift apart. Measuring the downward strip over the full width is more faithful to what a player sees than the old w / 3. The quantisation and the cell lookup through CellX and CellY on the Upright sheet stay as they are.

Small cards are the edge case. At 40x54 a sideways strip comes out only 40 * 16 / 71 = 9 pixels wide. Such cards are not meant to be read when fanned sideways, so I skip the full-height strip whenever h < 64. Of the sizes tested, that condition catches only 40x54. The integer scaling rounds down, which errs toward a smaller, stricter strip. The face painter probably already puts an index in the left column at the larger sizes. If it does not, this test will expose that, and the painting code will need a look.

The test should pin down that, for every tested size and every applicable fan direction, no two of the 52 coarse strips are equal. When two strips are equal, the failure message should give the card size, the fan direction, and both ranks and suits, so a clash can be found directly.